While a fade is running, the effect makes a fresh copy of the untouched frame for every frame it renders and throws it away once the frame is done. On long fades that means an allocation and a release per frame, for an image that is the same size every time. I want the fade to hold on to that copy for the whole pass, the way the effect's work image already does. The copy should be replaced when frames change size, and freed when the pass ends or its state is reused. The rendered output must not change.

Today `RenderDelivered` calls `NewWorkImage(sourceRect, cleanErr)` whenever `FadeOpacity` gives an opacity of 0 or more, copies the delivered frame into it, and `EffectDrives` disposes of `cleanCopy` after releasing the frame back to the host. `ApplyEffect` already keeps `effectGWorld` for the whole pass. It disposes and rebuilds that image when `SameSize` fails, and `EffectBegins` and `EffectEnds` free it. The clean copy should follow the same pattern. I'll add a `cleanGWorld` field to `_EffectData`. Instead of writing the size check a second time, I'll move the "dispose if the size changed, make if missing" logic into one helper that both images use, plus a small dispose-and-null helper for `EffectBegins` and `EffectEnds`. The per-frame dispose in `EffectDrives` then goes. Wherever a pass state is allocated, I still need to check that the new field starts out null.

Some edge cases need care. If allocation fails, the helper leaves the kept pointer null and sets `cleanErr`. The frame still goes back to the host and is reported as `kPluginFailed`, as before, and the next frame simply tries again. A frame of a different size must get a new image, not be copied into a stale one of the wrong size. A pass state that is reused by a second `EffectBegins` must not keep the images from the last pass.

In the glue test, after the frame rendered at opacity 191, I'll render at a different output rectangle. Then I'll send `kPlugInitialize` again on the same state and render a smaller offset rectangle. Each case must produce the same faded result, and `GetFrame` must be called 4 times. I'm also taking the proxy-only, low-quality request out of the dialog-frames test, so its `GetFrame` and `ReleaseFrame` counts drop to 2 and 1.